Importing a large history file memory-maps it, and the mapped pages stay resident for as long as the import object lives, even after every record has been read. The import should hand that memory back to the system once it no longer needs the file's bytes, so big imports don't leave a large resident footprint behind.

The history file wraps its source in a SourceBytes that may hold a mapping (mapped_) alongside the view_ over it. Nothing ever tells the kernel those pages are done with, so after a large import they stay counted against the process until the object goes away. Unmapping early would leave view_ dangling, and textOf may still be called later. madvise with MADV_DONTNEED is a better fit: the mapping stays valid, and pages that are read again come back from the file. So I give SourceBytes a releasePages that acts only when mapped_ is set. When the bytes were read into memory rather than mapped, there is nothing to give back. HistoryFile forwards to it when source is present.

The caller is HistoryImport::run's progress callback, which calls it once done equals total, meaning every record has been read. This relies on a private mapping of a file that does not change on disk, which I should confirm. The sys/mman.h include also ties this code to POSIX, which probably needs a look for other platforms. A test should check that textOf still returns correct text after release.